Today `init` loads the schemas into a local value and opens the start-up database straight over the table files. That keeps the command from going through the context's storage that other code now uses. I want `init` to open the start-up tables through the context's storage, and I want the loaded schemas kept on the context so that the rest of the run can use them.

Right now cmdInit writes any missing schema files and then loads the schemas into a local const. If they loaded, it calls openDatabaseAtStart with root, schemas and today's date. That overload builds its own access to the table files. The registry has gained a storage abstraction: Registry can take a Storage&, SqliteStorage opens tables under the data root, and openDatabaseAtStart has an overload that takes Storage&. I want init to go through run.context->storage() like the rest of the code, so that whatever storage the context provides is the one the start-up tables are created in.

The context's storage probably reads its schemas from run.context->schemas. So I store the loaded schemas there before calling storage(), and only then open the database. If I kept the local const, the storage would see stale or empty schemas. I keep a const reference so the ok/error check reads the same as before. When schemas fail to load, the schema error is still reported and storage() is never reached. I still need to check how the context builds its storage, and whether it caches it before the schemas are set. A test should run init on an empty root and check that the registry, gas and join tables are created through the context's storage. It should also check that a bad schema file still reports the schema error.